When a program reacts to the user typing into a text box, picking from a combo box, clicking a tab or working in a grid or file list, its handler often sets that same control's text, rows or tab right away. Today that change goes into the Qt widget while Qt is still in the middle of handling the key or click that caused it. This can leave the caret, the selection or the popup in a wrong state, and can even crash. The model's changes should reach the widget only after Qt has finished with the event, and in the same order they were made.

Right now `model_changed` syncs the widget at once, with only a `QSignalBlocker` around it. `TextBoxAdapter::take_edit` and `RichTextBoxAdapter::take_edit` call `input().paste`, then redraw the text and put the caret back in the same call. That call comes from `textEdited` or `textChanged`, which means it runs inside the widget's own key handling. The rich text box's context-menu edit calls `after_key()` straight away too. A program handler that clears a combo box or refills a grid from inside a click does the same kind of thing. Qt then goes on with its event on a widget whose contents it no longer expects.

My plan is to have Qt's handling of a widget event mark the adapter. I will count the depth, because events can nest. An RAII `Handling` object does the marking, and it holds a `QPointer` because the model may unload the window during the event and delete the adapter. Widgets whose text or rows the model sets become `Handled<QWidgetKind>`, and that type will probably open a `Handling` around its event processing. While the depth is above zero, `model_changed` only stores the change; two different kinds of change fold into `Change::Other`, so the widget is shown afresh as a whole. The adapters' own redraws after an edit go through `show_after_event`, which keeps them in a list until the outermost `Handling` ends. At that point the stored change is shown first, then the kept redraws in order, and `detached_` is checked before each one. I prefer this to a queued call or a timer. Outside an event nothing changes and the widget is updated at once, and the order relative to the event stays exact.

Tests should check several things. A handler that sets the text while the user types must leave the model's text and the caret in the widget once the key press returns. Two kinds of change made during one event should end up in a full sync. Unloading the window from inside the event must not crash. Redraws kept for an adapter that became detached must not run.